The social-insurance report code mixes English names with terse Slovak ones for shared pieces. Examples are the page-width constant `kSirka`, the field-count constant `kPocetPoli`, the labelled-field helper `social::Pole`, and the data-source member `S1_`. Readers who don't know Slovak can't tell what these are without tracing them, and the style differs from report to report. I want these shared identifiers to have clear, consistent English names in every report that uses them. The printed forms, field names and data bindings must stay exactly as they are today.

Today the monthly statement layout in `layoutSP1` uses `kSirka` wherever something spans the full page width: the title label, the `Stack` blocks for the premium and benefit lines, and the `QRS_spolu`, `QRS_D_spolu` and `QRS_R_spolu` rectangles. Labelled input boxes are built with `social::Pole(caption, field, left, top, width)`. `kPocetPoli` sizes the `kNazvy` table inside `Nazov_pola` and also bounds the loop in `Otvor_data` that looks up the `L`-prefixed labels. The constructor binds a member `S1_` to `Q1_`. It then makes `S1_` the `mainDataSource`, registers it under the name "Q1_", and pairs it with `Q1_` in `checkFields`.

None of this is wrong in behaviour, but the names hide what the code means. `Pole` means "field", yet the helper draws a caption plus a framed data field. `kSirka` is a width, but nothing says it is the printable page width. `S1_` gives no hint that it is the data source feeding the report from `Q1_`. The other reports use the same helpers and constants, such as the employer notice layout and the older monthly statement. So a clearer name only helps if every report gets it at once.

I'm doing this as a pure rename rather than reshaping anything. The page width becomes `kPageWidth` and the field count becomes `kFieldCount`. The helper becomes `social::fieldBox`, a lowercase noun-like name that matches `sectionRow`, `label` and `blank` next to it. The member becomes `m_q1Source`, following the `m_request` member style already in this class. I could also wrap the data-source wiring in a helper, since the same three steps probably repeat in other reports. But that changes structure, and I want this step to be trivially reviewable, with nothing moving but names.

Some things must not change, because they bind to data or to the report engine. The registration string "Q1_" stays, since field references elsewhere are written as "Q1_.ICO" and similar. The control names like "QR_Nadpis" and "QRS_spolu" stay. The `kNazvy` strings such as "P_NEMOC" stay, because the label lookup builds "L" plus those names. All geometry numbers and captions stay identical. `Nazov_pola`, `Otvor_data`, `Sumy` and `Sucty_vykazu` keep their names for now. They are probably reached from more places, and renaming them belongs in a separate pass.

The constants and the helper are probably declared in a shared social-report header, and `S1_` in the class declaration. Those declarations have to change together with every call site, or the build breaks. That covers the other report sources using `Pole` and `kSirka`, the health-insurance sums code, and the SP layout helpers. While touching those files I'll also tidy a few local names there, such as `Text_Q0`, the `riadky` member and the struct fields in the totals loop. I'll keep each of those edits to spelling only.

For verification, compilation is the main check, because a missed rename fails loudly. `kNazvy` is declared with the constant as its bound, so the array size and the loop bound in `Otvor_data` still agree by construction. Beyond that, a test should build `layoutSP1` and the other layouts and compare control names, rectangles and widths against the current output. That pins down that the full-width elements still span the same width and every labelled box keeps its field binding. Rendering a statement for a known period and checking the totals are unchanged would confirm that the data-source wiring still resolves "Q1_" fields.